The form tests leave three behaviours unpinned. The six operator keys on the panel should be usable only while the port is open: disabled before the first connect and again after disconnecting. Each of the twelve system fault bits, whether it arrives in a fault image reply or a panel status report, should light exactly one lamp, the one beside the matching caption, and leave every zone lamp dark. Each unit-code range in event reports should run from its first code to its last and no further. A wrong bit mapping or an off-by-one range would mislead the operator without anything failing today.

The tests I know of in this file exercise the keys through the frames they write, and the event log through one representative code per kind. Elsewhere the fault lamps are checked with all twelve system bits set at once. None of that would catch two lamps whose bits are swapped, a key left enabled after a disconnect, or a trigger range that ends one code early or late. I only want to add tests here. If one of them fails, the code under test needs a look.

For the keys I take EMG_CB, EMGMessage_CB, EMGAck_CB, FaultAck_CB, EMGReset_CB and FaultReset_CB and check enabled() at three moments: after Load, after a click on ConnectCB with port_.IsOpen() asserted true, and after a second click with it asserted false. Naming the moment in each message, along with the key's QualifiedName, tells me at once which transition went wrong. Asserting the port state first keeps a connect that did not happen from showing up as a confusing key failure.

For the lamps I write the mapping out by hand rather than reading it back from the code, because deriving it would only test the code against itself. Each of the twelve rows holds the caption, the two data bytes of the fault image reply (code 6) that set only that bit, and the two bytes (high, low) of the panel status report (code 0xA0, sub-code 0x50) that do the same. The two encodings do not follow the same order. Processor reset is the low bit of the image but 0x40 in the status high byte, so both messages need their own column.

For each lamp I deliver both messages in turn. After each one I read all 24 Shape1 fill styles into a string of ones and zeros and compare it with one lit position. That also requires the zone lamps 12 to 23 to stay dark. The rows run one after another without a reset, so the test also pins down that each message rewrites the whole system lamp state, not just sets bits. The previous lamp has to go out. For any lit lamp among the first twelve I check that Label2 at that index carries the row's caption. That catches a lamp that is lit correctly by bit but sits next to the wrong label.

For the code ranges I send the word 0A 5A with codes at each boundary: 2F, 30, 3F, 40, 4F, 51, 5F, 60, 7F, 80, 9F and A0. 0x50 is skipped on purpose because it is the panel status report and never reaches the events log, so 0x51 is the next code after 0x4F that does. The expected texts are TRG M0 and R15 for the 0x30 block, BGM M0 and R15 for 0x40, TRG M0 and R31 for 0x60, BGM M0 and R31 for 0x80, with the twelve-bit or six-bit pattern of the word. Codes outside every range still give a line made of the head alone.

I build the expected box newest first with "\r\n" and the log oldest first with "\n\r\n", matching the format the existing event test already uses. I tick once at the end, so all twelve lines have to come through a single update.